Line amounts are computed differently depending on where a line comes from. Stock-in and other goods lines keep price × quantity to the ten-thousandth, while rebate lines round to whole fen. Every document line's amount should be in whole fen, the way it is shown, so that totals and the saved books agree everywhere.

Today the amount of a goods line is worked out in several places. Some multiply the price by the quantity directly (the test helper's Line, TStockLineAddDialog). Stock-in selection has its own LineAmount, which keeps ten-thousandths, so 12.345 × 3 gives 37.035. RebateLines has a separate LineAmount that rounds to fen, with its arguments in the opposite order. The comments in this header still describe the amount as plain price × quantity. I want one shared LineAmount(price, quantity) that rounds to whole fen. I will drop both per-module copies and switch every caller to it, rather than keeping the rebate version and copying it around.

In this header the comments on update and AmountFits need to say what the amount now is. The amount comes from LineAmount and is probably left alone while price and quantity stay unchanged. AmountFits judges the line by its whole-fen amount, and near Money::max() rounding up could matter. The other callers and comments in the dialogs and rebate code change the same way. The stock-in test should now expect 37.04 for 12.345 × 3, which pins the rounding down.